The test file for the one-branch registry walker pulls in headers partway down, next to the section that first uses them, rather than at the top. Other analyzer test files have the same pattern. All includes should sit together at the head of the file so the dependencies are easy to see and a formatter can sort them. The two list lookups on `TClassScanRegOneBranch`, `IsUpperNameInList` and `ListHasName`, should also get tests that fix how each one treats letter case.

Right now the file opens with only the one-branch header and gtest. Further down, before the branch-walk section, it includes the test kit header and `uTempMachine.h`. Before the demo manifest section it includes `uMachine.h`, `QFile`, `QTemporaryDir` and `<filesystem>`. This works because each section comes after its includes, but the file's real dependencies are scattered, and any reorder or formatter pass can break it. The uninstall, typelib and invalid-extension test files have the same mid-file includes of the test kit and temp machine, so I'm fixing those in the same way. I'll group the project headers first, then Qt, then gtest, then the standard library. I'll leave the section banner comments where they are, because they still divide the tests. I'm moving includes rather than splitting the file, since the sections share helpers in anonymous namespaces.

While I'm in `NameInUpperListComparesWholeNames`, I want the class's own lookups pinned beside the free `NameInUpperList`. The list I'll use is "DRIVE" plus a mixed-case "Folder", which separates the two behaviours. `IsUpperNameInList` should accept "drive", presumably by upper-casing the name before comparing. It should reject "folder", because the list entry itself isn't upper case. `ListHasName` should compare exactly, so it accepts "Folder" and rejects "drive". If either helper changes its case handling later, these four checks will catch it.